The work meter in the set machinery under-charges. The equal-value hasher charges one unit per value, whether that value is a small int or a deeply nested tuple or frozenset whose every leaf it walks. The sorts of per-frozenset hash lists inside `hash_of` are not charged at all. Set operations on large or deeply nested values can therefore run far longer than their metered cost suggests. I want the hasher and the equal-value index to charge work in proportion to what they actually do, consistent with how the rest of the set code charges.

Right now `EqualValueHasher::build` and `refine` call `vm_tick(meter)` once per value in the universe. Each of those calls then walks the value's whole structure, through `add_to_groups` or `hash_of`. The first walk inside `hash_of` ticks once per node it visits. Inside frozensets, it also stable-sorts the coarse hashes, and the refined ones when they don't agree, with a plain `vm_stable_sort` that costs nothing on the meter. `EqualValueIndex::first_equal` ticks once per candidate it tries. So a single value whose leaves number in the thousands is billed as one step, and the sorts can make n log n comparisons while charging zero.

The sibling set files are moving from `vm_tick`/`vm_counted` to the set-specific `set_step`, `set_counted` and `set_counted_sort` from `set_work.hpp`. I'll include that header here and use the same calls, so all set work goes through one accounting path. In `build` and `refine` I charge `1 + vm_key_read_steps(v)` per value. That fits the "visits every leaf" cost better than a flat tick, and it reuses an existing size estimate instead of counting leaves by hand. It is probably close to the value's unit count; I should confirm that `vm_key_read_steps` really scales with leaf count for nested tuples and frozensets. The single-tick sites in `hash_of`'s first walk and in `first_equal` become `set_step` for consistency.

For the frozenset hash sorts I'll wrap them in a small lambda that runs `set_counted_sort` with `std::less<uint64_t>`. It captures the first walk's meter, or null when there is no first walk, so only that walk is charged. Later `hash_of` calls without a `FirstWalk` stay unmetered, as before. Passing a null meter must be harmless; the siblings already call `set_step(nullptr, steps)`, so `set_work` presumably allows it. The sort still uses a stable sort with plain less on `uint64_t`, so ordering and the later `adjacent_find` checks behave as they did.

Tests should pin a few things. Hashing a universe with one big nested value must now cost more meter than a universe of the same count of small ints. A tight meter budget should stop `build` or `refine` partway through on deep values. A frozenset with many members should show sort comparisons counted during the first walk. The hashes themselves, and `first_equal` results, must stay unchanged.